The JSON entry records that arcscan writes for each archive member say how large the member's data is, but not where in the archive file that data starts. Anyone who wants to pull out a stored member, or compare against another tool's listing, has to work out the header layout themselves. Each entry record should say where its data lies, as a byte offset from the start of the file. It should be null where that is not known, such as a ZIP entry taken from the central directory whose local header was not read. The offsets should agree with what lsar reports.

Today an entry record carries type, archive, kind, name, original_size, stored_size, method, date, time, crc, directory, encrypted, split_before and split_after, plus unix_time where the format has one. Every format's reader already knows where a member's data begins, because that is how it steps to the next header. For ARJ, for instance, ArjNextPosition adds the compressed size to the header's end. That position is never exposed. I want a data_offset field placed right after stored_size. It is an unsigned decimal where known and null otherwise. The entry would carry it as a signed value, with negative meaning unknown, so the writer can choose between a number and null.

Both writers need it, the one that follows Knows() field flags and PutEntryJson, and it should sit in the same spot in each. It costs the fixed-size record buffer one more number of up to 20 digits and about fifteen more bytes of field name and punctuation. The bound on non-string bytes therefore rises, and I will raise kMostFieldBytes from 512 to 576 with the comment updated to twelve numbers. A small DataOffset helper on the record writer keeps the null-or-number logic in one place.

Each format has to fill dataOffset correctly. For ZIP it is the local header's end, past the name and extra field. For entries known only from the central directory (from_central_directory set) it stays null rather than a guess. For LHA levels 2 and 3 the data starts after the extended headers, so walking that chain matters. I will pull the loop out of ExtendedName into a ForEachExtension template so the name reader and any other reader walk the records the same way. For ARJ the data follows the basic header and its extended header chain. While there I will gather the header field reads into small getters and cap the chain at some sane count so a corrupt chain cannot run on.

The test has to hold these numbers against something independent. I will check against lsar's offsets and lengths, in a peer_offsets.json covering more than a hundred fixtures. Pairing is by index when both list the same count. Otherwise it is by name with any trailing "/" dropped, since lsar lists ZOO's deleted entries and nameless ZIP headers that arcscan passes over. Entries from the central directory must have a null offset.

Independently of lsar, every stored, unencrypted, unsplit, undamaged entry with a known offset and CRC should reproduce its header's CRC. It is CRC-32 for an 8-digit value and CRC-16 (reflected, 0xA001) for a 4-digit one, computed over stored_size bytes at data_offset. This also covers RAR, where lsar gives no offset. Offsets or sizes that run past the file, as in ZIPNEGSIZE, are skipped rather than failed.

I will add floors so the test cannot pass vacuously: more than 250 entries checked against the peer, and more than 50 checked by CRC. The existing tests change too. The field count in the peer details test goes from 14/15 to 15/16, the every-fixture field list gains data_offset, and the exact-record test for the one-member ZIP expects "data_offset":40. That is 30 bytes of local header plus the ten-byte name README.TXT, with no extra field.